Creating a platform window with a parent id that names no live window currently succeeds. The window is handed back, and the X server's BadWindow error only shows up later as an ignored error. A host that passes a bad or stale parent gets a window that can never be seen, and nothing tells it why. Create should refuse such a parent outright with a clear error. It should leave nothing behind, so that a following Create with a valid parent or a top-level window still works.

Today Create calls XCreateWindow on whatever parent id it is given. With a bogus id like 0x3fffff01, XCreateWindow still hands back a client-side id. The BadWindow arrives asynchronously and our process-wide handler counts it in IgnoredErrors. The existing test codifies exactly that: it asserts the window exists, then polls TickFrame until IgnoredErrors rises and checks the connection survives. The process is spared, but the caller holds a dead window.

I want Create to return null with error set to a named constant, kBadParentError. The constant lives in the options header, so tests and hosts can compare against it instead of a bare string. The refusal takes two steps. First, a ParentUsable check before creating anything. Second, for a parent that dies in between, an XSync after XCreateWindow that compares IgnoredErrors against the count taken just before. Checking only up front would be racy, and syncing only afterwards would leave a half-made window to tear down.

Since the child now uses the default visual and depth with its own colormap, that colormap must be freed on teardown too. The reworked test should pin down three things: Create returns null, the error equals kBadParentError, and a second Create with parent 0 on the same graphics succeeds.